The logger simulator has no way to act like a real logger that quietly refuses a setting. When a set command such as AT+LOGINT=15 comes in, the simulator always applies the value and echoes it back. So we cannot test whether the host notices that the logger kept its old value. I want a repeatable command-line fault, `--keep-old TEXT`, that does the following for set commands beginning with TEXT. The simulator answers with the value the logger already holds and leaves that value unchanged. Other commands are still obeyed. The fault must be documented in the usage text, and an empty TEXT must be rejected.

Today, in Simulator::Impl::onLine, every line that is not overflowed goes straight to model->handle. For a set command like AT+LOGINT=15 the model stores the value and replies with it. The existing faults can drop, delay, garble or ignore a reply, but a dropped reply still changes state. None of them lets the reply carry a value other than the one requested while the state stays put. That is the behaviour of a logger that silently refuses a value, and it is the case the host code most needs to detect.

The simplest route reuses what the model already knows. A query of the same name returns exactly the value held. So when a line starts with a keep-old prefix, I rewrite it before calling the model. I cut it at the first '=' and append '?', which turns AT+LOGINT=15 into AT+LOGINT?. The answer then has the right format, and nothing is stored. This avoids teaching every command handler a "refuse" mode. Because the rewrite happens inside the same branch as the overflow check, a cut-off line still gets ERROR, as before.

To support this, Faults gains a vector of prefixes, keepOld, with a comment. parseCommandLine gains a `--keep-old` option that takes a value and rejects an empty one with "needs the start of a command". The usage text gains a paragraph describing the option. On edge cases: matching is by prefix, like `--ignore`. A prefix such as AT+LOGINT= only catches set commands, so the query still passes through untouched. If a matching line has no '=', line.find returns npos, so the whole line is kept and gets a '?' appended. That probably asks the model something odd, but it only happens if the user picks a prefix without '='.

For the command-line test, I add `--keep-old AT+LOGINT=` to the big preset invocation and check that o.faults.keepOld equals exactly {"AT+LOGINT="}. I also add `--keep-old ""` to the bad-argument cases, and "--keep-old" to the options the usage text must mention. Separately, a simulator test should do four things:
- set two keep-old prefixes;
- check that LOGINT and APNCON answer with the earlier state's values;
- check that an unrelated AT+FTPINT= set is still obeyed;
- check that the state's logInterval and apnName did not change.